A few statements in the column-text importer, and in the Touchstone and JSON document readers, run past the line length the rest of the code keeps to. They should be wrapped to fit, with no change in behaviour, so the files read consistently and stay easy to review.

Two statements in this file are too long. The first is in SplitFields, where the field is trimmed from a substring built with a ternary on whether end is npos. The second is in ParseColumnText, where the "column N (role)" reason string is concatenated. The other readers have the same problem: the option-line parser, the keyword and [Reference] checks in ParseTouchstone, and the number and kind checks in DocumentFromJson. Each of these statements works correctly. They are only too wide.

I'll break each statement at a natural point and leave every expression as it is. That means after the opening parenthesis of TrimBlanks, after the assignment, after a comma or an operator, or before the early return. I could introduce helper variables or shorten names, but that would change more than is needed and could shift evaluation, so I'll avoid it. The substring bounds, the quote-stripping condition and every message text stay exactly the same. There are no new edge cases. The existing parser tests should pass without edits, and they are what confirms nothing moved.